The bass meter measures levels from the output's monitor, but the speakers or headphones play that sound later, and the delay differs from one output to the next. Today a flash fires as soon as its level is measured, so on an output with a long delay, such as Bluetooth headphones, the logo runs visibly ahead of the music. The meter should report which output is heard and how far it runs ahead, so flashes can be held back to match what the listener hears.

Today the AudioMeter interface only hands out levels, interruptions and activity changes. Nothing in it says which output is being listened to or how late that output plays a sample. The sound server does know two figures. One is how long after reaching the monitor a sample is heard, the output latency. The other is how long ago the just-measured block reached the monitor, the stream latency. The difference between them is how long a level should wait before it is shown. I am adding a small value type that carries the output's name and both latencies. It exposes that difference as lead(), and anything 0 or less means show it at once. It also gets a defaulted equality so callers can ignore repeats. Where the server reports nothing, the latencies stay 0 and the output name stays empty.

The report arrives through a new setOnTiming callback, called on the main thread like the others. The alternative is to fold the timing into every level, but that is wasteful, since timing changes rarely. This forces SoundServerMeter and its capture to forward timing through the same run-checked hand-off. LogoController and its capture state store it for later flashing, and the meter's fakes need the override too. Tests should pin down that timing is queried while playing, and reported only when the output changes or a figure moves by a millisecond.